The shared drawing routines for the drop-down lists and data-aware controls can draw check boxes but cannot draw the cells of a tree outline: the plus and minus expand boxes and the dotted lines that join the rows. Controls that show hierarchical data need these cells. They must look like the classic outline and must scale cleanly on high-DPI screens, doubling every pixel at twice the scale. The dots of neighbouring cells must line up into one continuous dotted line, and the routine must leave the canvas brush as it found it.

Today this part of the file has a check box routine that hands the work to DrawFrameControl with DFC_BUTTON. Nothing here draws tree-outline cells. DrawFrameControl has no tree glyph I can use, so I have to draw the cells myself. I will declare the routine in the shared header together with an enum of ten cell kinds. There are three expand boxes with a minus, then the same three with a plus, and after them cross-up-down, cross-up, cross-down and a plain vertical line. Because the box kinds repeat the connector pattern in groups of three, kind % 3 tells me the connector: 0 runs through the cell, 1 goes up only, 2 goes down only.

The obvious way is a dotted GDI pen with LineTo. I will not do that, because how a dotted pen renders depends on the device and it does not scale by whole pixels. Instead I fill rectangles with the brush. I treat a "pen" as a block of scaleX by scaleY pixels, so the cell at scale 2 is exactly the scale-1 cell with every pixel doubled. A small painter class in an anonymous namespace keeps that arithmetic in one place. It places the centre in whole pens from the left and top edges (Width()/fSx/2*fSx), and that keeps the box and the lines on the pen grid. The box spans pens -4 to +4 around the centre. Its outline is in clBtnShadow, its inside is clWindow, and the minus and plus strokes are clWindowText.

The dotted connectors are the subtle part. When cells are painted one by one, each cell starts at an arbitrary offset, so dots counted from the cell's own edge would break at cell borders. I count pens from canvas coordinate 0 and fill only the pens whose index has the requested parity. Coordinates can be negative after scrolling or clipping, so I need a floor division rather than C++ truncation. Otherwise the loop would start one pen late when the span starts at a negative coordinate that is not a whole number of pens, and the partial pen at the start would be left out. I mask the parity with & 1, which also copes with a negative argument. The dots use clBtnShadow too.

A few edge cases remain. Any kind outside 0 .. 9 returns at once and draws nothing, as the header will promise. Scales below 1 are clamped to 1. The horizontal connector runs from the box's right edge (or from the centre column for the crosses) to the cell's right edge. For the crosses, cross-down starts its vertical at the centre row and cross-up stops just below it, at the bottom of the centre pen, so the corner joins the horizontal line. Box kinds draw their vertical segments from the cell edges up to the box top and bottom, not through the box. I save the brush into a TBrush with Assign before drawing and assign it back afterwards, so callers keep their brush colour.

Other changes need checking. The header gains the enum and the declaration, and its opening comment should mention tree-outline cells. I use std::max and std::min, so I need to check that <algorithm> is already included in this file, probably it is. Controls that will call the routine still have to choose the kinds and work out the parity from their row positions.

Tests should pin down several things. A cell drawn at scale 2 must match the scale-1 cell with every pixel doubled. A vertical line drawn in two adjacent cells must give one unbroken dot pattern, including across negative coordinates. Each kind must show the right connectors. An out-of-range kind must leave the canvas untouched, and the brush must come back unchanged.